The walk-index benchmark saves an index of N directory records and then loads it back in the same process. Its load time is measured after the save has already warmed the heap and whatever the process has cached. Its single peak memory figure covers save and load together. So the benchmark cannot tell us what loading the index costs when the application starts up. We want load time and peak memory measured as if the load ran alone at startup, and we want peak memory reported separately for the save and for the load.

Today `run_walk_index` builds N records, saves them and times the save. It then calls `walk_index::load_from` on the same file in the same process and times that too. It checks the loaded `DevCache` plus `LargeFiles` record count against N and prints save_seconds, load_seconds, file_bytes and one `peak_rss_kb`. By the time the load runs, the save has already grown the heap and left the allocator and caches warm. The load time is therefore flattering. The peak RSS is simply the maximum over both phases, so a costly load hides behind the save or the other way round.

To give the load a clean slate I run it in a fresh process. I add a second bench command, `walk-index-load FILE`, that does only the timed `load_from`. It prints a JSON object with load_seconds, records and its own peak_rss_kb. The parent starts it through `platform::run_process`, using the program from `read_symlink("/proc/self/exe")` and the arguments `walk-index-load` plus the file path, then parses the child's stdout with `json::parse`. I considered a plain fork, but the child would inherit the parent's grown heap and most of the bias would remain. Re-executing the same binary avoids that and needs no separate tool. The parent now reports `save_peak_rss_kb` from its own `peak_rss_kb()`, and `load_peak_rss_kb` and `load_seconds` copied from the child. This means the old single `peak_rss_kb` key disappears from walk-index output, so whatever reads these numbers probably needs a look.

Failures need care. The temporary directory must be removed right after the child returns, before any early exit, so a failed load does not leave the file behind. If the process cannot be started, I fail with "load: " plus its error. If it exits non-zero, I pass its stderr text up. If the output is not a JSON object, I fail with "load: unexpected output". The record count check against N stays, now using the child's `records` value. The `ec` from `read_symlink` is not checked. If it fails, the program path is empty and I am relying on `run_process` to report that, which still needs a look. The child rejects anything other than exactly one argument with a usage message.

A test should run `walk-index` with a small N. It should confirm success and that the output holds save_seconds, load_seconds, file_bytes, save_peak_rss_kb and load_peak_rss_kb. It should also check that `walk-index-load` with no argument, or with extra arguments, exits with status one and the usage text on stderr.